Our task runner can start a child process, but it has little control over how that process lives and dies. Every child inherits our working folder and our whole environment. Stopping a task ends only the direct child, so anything it spawned keeps running. If the runner itself is killed, its children survive it, and orphaned grandchildren drift off to init where we can never clean them up. We need to start a child in a chosen folder with a chosen environment. We need to end a task together with everything it started, tie a child's life to ours, and sweep up leftover descendants before exiting.

Today `ChildProcess::Start` forks and reports a failed exec through the `report` pipe. In the child it optionally calls `setsid` when `newSession` is set, applies the nice value and core limit, restores `SIGPIPE`, and runs `execvpe` with `environ`. Nothing chooses the folder or the environment. Nothing groups the child with its own descendants without also detaching it from our session. Nothing stops the child from outliving us. The rest of the file has no way to signal a set of processes or to find children we did not start ourselves.

For the environment I build `envCopy` and the `envp` pointer array before `fork`, next to `argv`, so the child does no allocation. `execvpe` then gets `envp` when `options.environment` is set and `environ` otherwise. The working folder is changed in the child with `chdir`. On failure, the child writes errno into the same `report` pipe as an exec failure and exits with 127. That way a folder that cannot be entered makes `Start` fail with a real error code instead of starting the program in the wrong place.

For grouping, `newSession` already implies a new group through `setsid`, so `newProcessGroup` only applies in the else branch. I call `setpgid` in both the child and the parent. Whichever runs first creates the group, and once `Start` returns, a group signal cannot miss it. `SignalProcessGroup` uses `kill(-groupId, ...)`. It refuses any id of 1 or less with `EINVAL`, because a negative zero or minus one would hit our own group or every process we may signal. `ProcessGroupAlive` probes with signal 0 and counts `EPERM` as alive, since that still means a member exists.

For `killWithParent` I use `PR_SET_PDEATHSIG` with `SIGKILL`. It has a race: the parent can die between `fork` and the `prctl`. To cover it, I record `getpid()` before forking and compare `getppid()` afterwards. If they differ, the child `_exit(127)`s at once. The death signal follows the thread that forked, not the process, and the header comment has to say so honestly. For descendants that escape their group, `BecomeChildSubreaper` sets `PR_SET_CHILD_SUBREAPER` so orphans are reparented to us. `KillRemainingChildren` then finds our children by scanning `/proc/<pid>/stat`. I parse after the last `)`, because the command name can contain spaces and parentheses. The function sends `SIGKILL`, reaps with `waitpid(-1, WNOHANG)`, and sleeps 5 ms between rounds until no child is listed or the deadline passes. The loop is needed because killing an adopted process can orphan its own children onto us in turn. One point still needs a look: `waitpid(-1)` reaps any child, including ones a live `ChildProcess` still tracks through its pidfd. This function is probably only meant to run at shutdown, after tasks have been collected.

The header needs the new option fields and the declarations of these functions, with an error contract stating 0, `ESRCH` or another errno. The new includes are `<sys/prctl.h>`, `<dirent.h>`, `<fstream>`, `<sstream>`, `<chrono>` and `<thread>`. A file-modification-time helper in the path utilities is part of the same work, for watching task inputs.

Tests should check several things. A child started with `workingDirectory` reports that folder as its current directory. An explicit environment replaces ours entirely. A missing folder makes `Start` return `ENOENT`. With `newProcessGroup`, signalling the group also ends a grandchild, and afterwards `ProcessGroupAlive` turns false. Group ids 0 and 1 are rejected. After `BecomeChildSubreaper`, a grandchild orphaned by its parent is killed by `KillRemainingChildren`, which returns a nonzero count and leaves no child behind. A `killWithParent` child dies when its starting thread or process ends.